Key and tempo correction costs a full time-stretcher pass on every block, even when the key is 0 and the tempo is unchanged and nothing is actually shifted. Most material plays that way, so this is wasted real-time budget, and it adds up on the multi-output show path. The stretcher should do no work while no shift is asked for. The reported latency must stay fixed. Turning a key or tempo change on or off live must still crossfade cleanly and line up with the dry sound. Processing must still make no heap allocations.

Today `process` runs the stretcher on every block no matter what. It applies the pitch, writes the block into `delayRing` for the dry path, calls `feedStretch` and `popWet`, and then either copies `dry` out when the wet gain rests at 0 or mixes dry and wet with `wetRamp`. `resetTo` always resets the stretcher and clears every buffer. So at key 0 and tempo 1 the whole Rubber Band cost is paid only to throw the result away under a gain of 0. The benchmark should show this: a mean cost per block, a worst block, and a run that switches between key 0 and +2.

What I want is a sleeping state. While no shift is wanted and the wet fade has finished, the block only goes through the delay ring at the fixed latency. That keeps the heard latency the same as when the stretcher runs, so the host sees no jump. I'll mark the sleeping state with `appliedPitchScale == 0.0` instead of adding a separate flag. Zero is never a real pitch scale, so the next `applyPitch` will probably always push the real value into the stretcher when it wakes. When the fade-out finishes with nothing wanted, process resets it to 0 again. In `resetTo` I set `heardLatencySamples` from `latencySamples`, and if nothing is wanted, I set `appliedPitchScale` to 0 and return before touching the stretcher. `releaseResources` also sets `appliedPitchScale` back to 0.

For the sleeping path I'll write a small ring helper that writes the block in and reads out the part from `latency` samples ago, in place. The ring holds latency + block + 8 samples, so the part written and the part read can't overlap. Ring channels the buffer lacks, or all channels when `hasBeenCleared()`, get silence so that their history stays valid.

Waking up is the delicate part. A reset stretcher is normally primed from silence. Here I prime it from the ring's own history, using `getPreferredStartPad()` samples fed in chunks of at most `maxStretchChunk`. That way its output lines up with the dry sound, just as after a normal reset. The pad is capped at `ringLength - numSamples` so it never reads beyond what the ring has kept. The wet fifo starts with `latency` plus any negative `stretchOffset` of silence. `stretchOutputToDiscard` takes the start delay plus any positive offset, and `stretchDelayAtReset` is recorded. All of this reuses buffers that are already allocated, so it should stay allocation-free. I expect the wake-up block to be the costly one, which is why worst-block time matters.

Until the first shifted sample reaches the output, the fifo only holds that silent lead. I can't start the crossfade yet, or it would fade into silence. So while a shift is wanted and the ramp rests at 0, I hold the gain at 0 for `dryLead = latency - fifoRead` samples, clamped to the block. I then start the ramp toward 1 exactly on the first real wet sample. If `dryLead` covers the whole block, I take the plain dry copy. Resting at 0 with a shift wanted can only happen right after waking, because a finished fade-out puts the stretcher to sleep. `updateHeardLatency` then runs after the mix rather than before it.

For tests: switching key 0 and +2 every 100 blocks should count zero allocations and give a sensible worst block. Changes at key 0 should cost close to nothing. A test should also check that the signal is sample-aligned across a wake-up and a fade-out, with no gap and no doubled segment. It should check that the reported latency does not change, and that channels missing from the buffer get silence.